The group box redraws its frame to fit whatever size the widget has at the moment, so a later resize makes the frame move or stretch. A dialog-template control behaves differently: it keeps the frame it was placed with. The box should take its frame from the first size it is given and keep that frame through later resizes. The frame should be recomputed only when the box is explicitly reattached.

Right now paintEvent calls FrameRect() on every paint. FrameRect starts from width() and height() and narrows that by the extended styles, so the bottom shadow line always lands on the current last row. If the box is grown from 60 to 80 pixels tall, the frame follows it down. That is not the placed-once behaviour the template control has. The box is created before its owner places it, so there is no size to take in the constructor. The first resize is the placement, and I'll record FrameRect() there, once, behind a flag. Reattach() already recomputes styles through Attach(), so it is the natural place to recompute the frame as well. Painting should use a small accessor that returns the stored frame once placed and the live FrameRect() before that, so an unplaced box still paints sensibly.

The header needs the resizeEvent override, the stored Edges and the flag. The resizeEvent override must still call the base QGroupBox::resizeEvent. A test should size the box to 100 by 60 and grow it to 80. It should then check that the shadow stays on row 59 and not 79. After Reattach the shadow should move to row 79 and leave row 59.